Every refresh of the gage list reads all rows into fresh memory while the previous list is still held. The old blocks are freed only after the new ones are built. For a large list this roughly doubles peak memory during a refresh, and each refresh pays again for touching fresh pages. What I want is for a refresh to write the new rows into the memory the old list already occupies, so that both lists are never held at once. Row contents must come back exactly as appended, including rows too long for a normal block.

Today TGageRows::append allocates a new block when the current one lacks room. The block size is the larger of a local 64 KiB constant and the row's worst-case size, and the block is pushed onto m_blocks as a bare unique_ptr. TGageTable::load assigns the reader's result to m_data, so the old rows live until the new ones are complete. To reuse memory, the rows need a way to forget their row pointers while keeping their blocks aside, and append needs to draw from those kept blocks before allocating. The catch is that only standard-size blocks are interchangeable. An oversized block allocated for one long row has the wrong size for reuse, and m_blocks does not currently record sizes. So each block has to carry its size, and the block size constant has to move to file scope where recycling can compare against it.

Recycling keeps only blocks whose size equals block_size and drops the rest. It pushes them onto the spare list in reverse, so popping from the back reuses them in their original order. It clears m_rows and resets m_free and m_room so the next append starts a block. In append, a spare block is taken only when the needed room is exactly block_size. A long row still gets its own fresh allocation.

Leftover spares must not outlive a read. The readers take a room argument, and they drop spares before returning or before handing rows over. load exchanges m_data out and recycles it first. The test should run rounds of shrinking, growing and empty counts on one object, with an oversized field among them, and check every field against what was appended.